Two owner-drawn button classes each build the item state for a draw request themselves, and each keeps its own copy of the state bit values. Their results differ: one reports disabled but not hot, the other reports hot but not disabled. Every button should describe its pressed, disabled, focused and hot state the same way, from one definition.

Today CSkinButton::paintEvent ORs selected, focus and disabled bits from isDown, hasFocus and isEnabled. CImageButtonWithStyle::paintEvent ORs selected, focus and hot, using underMouse. Each class declares its own kState constants with the same values. Both also contain the same code that resizes an off-screen QImage to match the device pixel ratio. The copies have already drifted apart: skin buttons never see hot, and image buttons never see disabled.

I want CButton, their common base, to own the state bits (0x1, 0x4, 0x10, 0x40) and a const ItemState() that combines all four. Both paint paths then call it, and the duplicate constants are deleted from the derived classes. I prefer this over patching each copy, because a third copy would drift the same way. The surface-sizing code moves to a shared FitSurface helper. Any other code that names the derived-class constants probably needs checking. A test should check that ItemState() reports each bit separately when the button is pressed, disabled, focused or hovered.